Many startup stages look up per-clock settings with the same three steps. Each one closes the query template, writes the clock SQL into line 3, and runs it with that stage's error tag. Because the sequence is copied into every stage, it can drift and is tedious to change. I want one shared way to do this lookup, with each stage's behaviour and error tags kept exactly as they are.

Right now stageClockLanguage, stageRestartTimes and stageAutoprocessing each call q.close(), then q.setLine(3, h.clockSql()), then h.RunQuery with their own tag ("ERR-S12", "ERR-S03", "ERR-S21") and the argument 2. Stages in other files do the same: time sync, special features, clock name, punch-in scope, activities and attendance. Every one of them also holds a ClosesQuery guard for cleanup. I plan to move the three steps into a free function in namespace host, next to ClosesQuery's destructor, and declare it in the shared header. Each stage then makes one call and passes its query and error tag. I'm keeping the query as a parameter rather than having the helper look it up by index, because each stage picks its own h.query(n) and then reads fields from it.

Nothing about the order of steps changes. The close still comes before setLine, the tag passes through unchanged, and the 2 stays fixed inside the helper, because every caller I'm converting uses that value. The ClosesQuery guards stay in the stages. A test should confirm that each stage still reports its own error tag when the query fails, and that the language, restart-time, autoprocessing and other eof branches behave the same as before.